In the browser's list mode, the row the keyboard is on (its focus outline) and the highlighted selected row can drift apart. This happens when the program selects a row itself, most visibly when a track runs out and playback moves on to the next one. The highlight follows the new track, but the outline stays where it was. The next arrow key then jumps from the old spot instead of the playing track, which is confusing. Selecting a row in the list should make it the row the keyboard continues from, so outline and highlight always stay on one row.

Right now `BrowserTab::selectRow` handles the list view by calling `select` on the table's selection model with `ClearAndSelect | Rows`, then scrolling to the index. That changes which row is highlighted, but it leaves the table's current index alone. Keyboard navigation in a `QTableView` works from the current index, and that index is what draws the focus outline. So whenever `selectRow` runs without user input, the outline stays behind. Playing on is the clear case: the track runs out, the selection moves to the next track, and the current index does not. Pressing Down then starts from the stale row.

The simplest fix is to call `setCurrentIndex` with the same `ClearAndSelect | Rows` flags. That selects the row and makes it current in one step, and the view's usual handling of the current index takes care of the outline. I leave the grid branch alone, since it has its own `m_selecting` guard and scroll logic. The header comment for `selectRow` should say that the row becomes the view's current row, because callers may now rely on keyboard navigation continuing from it.

The test should cover several keyboard paths in list mode with the focus brought in by Tab, so that key handling runs as it would for a user. In each case exactly one row should be selected, and `currentIndex().row()` should equal that row. The name at that row should be the expected entry, and `pane->selection()` should agree. The data rows account for a folder row at the top, so Home lands on "Night Rides" rather than on a track, and End lands on the last file. For play-on, I make "002 - Neon Rain" very short. I press Down twice so it gets selected, then wait with a generous timeout for the player's current track to become "003 - City Lights". After that, the selection and the current index should both be on that row.

One thing I still need to look into is whether anything connected to `currentChanged` on the table reacts differently now that `selectRow` moves the current index, for example by starting playback or reselecting. If it does, it could loop back into `selectRow`. The test's single-selection check should help catch that.